Building a case-insensitive (tolerant) text search in the catalogue index always works out the scan's key at once. It picks the folded run that the fewest texts hold, then the places of that key's rarest bytes. Most searches never need this, because walking the sorted order already answers them, so the work is wasted every time a search object is made. The key should be worked out only when the full arena scan actually runs.

Today the Ricerca constructor fills m_letterale from Chiave_Piu_Rara over the tolerant search's keys, using the folded texts and their frequencies. After the barcode/order setup it also fills m_posti through Posti_Rari whenever the key is longer than one byte. Both are only read by the arena scan in Calcola_Trovate, and that runs only when the walk finds too few rows. So for most searches this cost, which goes over frequency tables and candidate keys, buys nothing.

I'll move both steps into Calcola_Trovate, just after m_trovate is reset and before the test on m_tutte, an empty key, or a key holding '\0'. In the tolerant case the key is chosen there. For the non-tolerant case m_letterale is still set elsewhere from the pattern's longest piece without "_", so only the m_posti computation moves for it. The frequency table stays conditional on m_tollerante, as before. One point needs care: nothing between the constructor and the scan may read m_letterale or m_posti for a tolerant search. Whatever else uses those fields still needs a look. The m_tollerante->Impossibile() early exit that sets m_pos to m_fine stays as it is. I'll update the header comment on m_letterale to say it is chosen when the scan runs.

A test should check that tolerant searches return the same rows as before. It should cover the case where the walk alone suffices and the case where Calcola_Trovate falls back to the scan. It should also cover keys of length one, where m_posti stays untouched, and patterns that match everything.